Several places in the codebase each carry their own small ASCII case-folding helper: lowercase, uppercase, and case-insensitive compare. Some of them also depend on the locale through std::tolower. Case mapping should behave the same everywhere and in every locale, and should live in one place, so the copies cannot drift apart or fold non-ASCII bytes differently.

In this file, methodMismatch lowercases both the trimmed requested type and r.authMethod.type with a private asciiLower in the anonymous namespace. It maps only A–Z and leaves every other byte alone. Other files have near-identical copies: a lowerTrim loop, a std::tolower-based lower, a ranges::transform with std::tolower in the signing-key prompt, an upper, and an equalFold in the JSON member lookup. The std::tolower versions depend on the locale, so the same input could compare differently from one machine to another. I am putting asciiLower, asciiUpper and equalFoldASCII in base/text, alongside trimSpace, which this file already uses, and deleting the local helper so both comparisons call base::asciiLower.

The behaviour here should not change. The shared function keeps the same A–Z-only mapping, so UTF-8 bytes still pass through unchanged and the kAPIKey/kSSHKey/kPassword/kPasswordTotp checks compare exactly as before. Tests should pin down that asciiLower leaves bytes outside A–Z and a-z untouched, and that equalFoldASCII returns false when the lengths differ. They should also check that a mixed-case request such as " API-Key " still matches an "api-key" method.